When the picture library reads or writes a file, its complaints about bad data, such as the Targa header dump, go straight to a process-wide message sink. On a hostile file they appear by the thousand, and a caller cannot tell which load they belong to. Each image should collect its own problems for the caller to read afterwards.

Right now DumpTgaHeader formats each header field into a 128-byte buffer with snprintf and sends it through LibraryMessages().Show with an OK button. That is one modal-style message per field, routed through a global sink that a front end or the fuzzer has to swap out with SetLibraryMessages. The Targa reader's Tell helper does the same thing. Since the global sink is going away, the header dump has to report somewhere else.

I'll give DumpTgaHeader a vector of strings, matching the Notes alias the Targa reader now passes around, and push one formatted line per field using Format from util/FormatText.h. The fields table with its format strings and values stays as it is. I'm taking an output parameter rather than returning a vector because that fits how FormatOf and ReadColourMap now pass notes along. Its caller, probably under the headerDump flag, needs updating to pass the notes. A test should check that the dump gives one note per field, in table order, with the field's value in the text.